A PNG can describe its colours with a cICP chunk: code points for primaries and transfer, which the PNG specification lets override an embedded ICC profile. Today the viewer uses cICP only to spot HDR signals (PQ or HLG). An SDR picture tagged as Display P3 through cICP alone is treated as if it had no colour description, so its colours come out wrong. Such pictures should display with the gamut they declare, matching a P3-profiled PNG.

Right now `HdrSignalOf` walks the unknown chunks. When it finds a four-byte cICP it looks up the primaries and returns only an HDR signal, or nothing. If no valid chunk is found, it falls back to the profile. An SDR cICP, such as primaries 12 with transfer 13, therefore leaves the picture with no colour information from the chunk. That is the bug. My fix is to make one function, `ColoursOf`, return both a profile and an optional HDR signal in a small struct. For an SDR cICP it builds a profile from the code points with `ProfileForCodePoints`, which already exists for the AVIF path. I will reject the chunk unless the matrix is 0 and the range is full (1). I will also reject it, and keep the embedded profile, when the primaries or transfer are unknown or when no profile can be built from them. HDR keeps its current route. The profile is handed on only when the picture isn't HDR. I still need to check the later use of the profile in `ReadPng` so that it reads `colours.profile`.

For a test, I derive described.png from photo.png by inserting a cICP chunk (12, 13, 0, 1) at byte 33, right after IHDR. A small Python step writes its fixed length of 4 and computes its CRC. The test should then check that the picture renders like the Display P3 cases, using the same reference and flag as `PngDisplayP3`.